The tests for the output commands (print, CSV export, mail) always run over a temporary folder whose stores are SQLite files, so they only prove the commands on one storage engine. The program can keep its stores on more than one engine, and these commands read their printer settings and other data from those stores. The same tests should run once for each engine the test binary covers, with failures reported per engine. That way a regression in how the commands read stores on any supported engine shows up here, and not later in the field.

Right now ComandiUscitaTest is a plain ::testing::Test fixture. Its working folder is a ravelt::testing::TempFolder, and the stores inside it are whatever SetUp writes there, most likely through helpers like scriviStampanti. One test, PrintFailuresAreClear, shows that this is SQLite-only. It deletes the printer store by a file path ending in "Stampanti.sqlite" and then writes a new one with only a Laser printer, so that the PDF print fails with "Nessuna stampante PDF impostata!". Every case in the suite, including print flags, exit codes, full-disk handling, CSV and mail, therefore runs on one engine only.

The fixture needs to become value-parameterised over the engine. A typed fixture or a hand-written loop inside each test would be the other options. Making it a TestWithParam over ravelt::testing::Engine is simpler: each engine becomes its own named instance, and every test runs on each engine without touching the test bodies. The same conversion is needed in the neighbouring suites for the print menu, the print engine and the column setup. I'll keep the pattern identical across all of them: EngineFolder constructed with GetParam(), TEST_F switched to TEST_P, and one INSTANTIATE_TEST_SUITE_P per suite. The instantiation takes its values from enginesUnderTest() and its names from engineParamName. That way the set of engines is decided in one place, by what the binary is built with, and not inside each test file.

The member initialiser dir{GetParam()} runs before SetUp, which gtest allows for a parameterised fixture. SetUp and the helpers still receive dir.path() and dir / "FD6" and so on, so plain report files such as FD6, fd6.csv, FontStp.txt and SeparatoreXLS.txt stay ordinary files in the folder. Only the stores depend on the engine. I expect EngineFolder to keep the same path, write, read and operator/ interface as TempFolder. I still need to confirm that before relying on it.

The one edge case is the deliberate store removal. Deleting "Stampanti.sqlite" with std::filesystem::remove means nothing on an engine whose stores are not that file. The old store would survive, and scriviStampanti would then either add to it or clash with it. The test has to ask the folder to drop the store by its logical name, so I'll call dir.removeStore("Stampanti.mdb") and let EngineFolder map that name onto whatever each engine actually holds. It is also worth checking that scriviStampanti, given dir.path(), writes through the folder's chosen engine and not always to SQLite. If it doesn't, the rewritten store would land on the wrong engine and the "no PDF printer" assertion would pass or fail for the wrong reason.

Other suites that delete a store by its SQLite file name need the same treatment. The print menu's ClosesItselfWithoutDestinations is one of them. The tests that remove FD6 or FD4 by path can stay as they are, because those files are reports and not stores.

As for what the tests pin down, every existing expectation should hold unchanged on each engine. That covers the exit codes and messages, the control bytes sent to the text device, the CSV path and contents, the mail program's exit code, and the PDF failure message after the store is replaced. With engineParamName in the test names, a failure will say which engine broke.